The C++ sources do not follow one layout convention. Function bodies open their brace on a separate line, while other code puts it on the same line. Operator wrapping and alignment also vary. I want the whole project brought to a single consistent format so that future changes produce clean, reviewable diffs.

In this file the two function definitions, startupMessageHandler and main, put the opening brace on its own line after the signature. Elsewhere the code already attaches braces to control statements. The same pattern repeats across the album loader, the text helpers, the window code and the tests. Those files also differ in where a wrapped boolean operator goes and in how continuation lines align. The cause is simply that no formatter is applied. I would rather adopt one configuration and run it over every source file than hand-edit a few definitions, because hand edits drift again.

This file only changes in brace placement, so behaviour is untouched. The fatal-message handling during startup and the argument truncation to the program name stay as they are. Other files pick up operator-first to operator-last wrapping, realigned ternaries and re-split test rows. I should check that the test suite still builds and passes unchanged, since the edits are whitespace apart from two new string tables in the window code.